The dyadic entry point uses far more memory than the work needs, so large images can fail or swap. It allocates all five output arrays before any computation. Both prunings' working grids and both per-pixel square lists then stay alive together until the end. Peak memory should drop to roughly what each stage actually uses. The outputs must stay identical: the refined estimate, the averaged estimate, both label grids, the shifted-back second estimate, and the same set of distinct squares passed to refinement. This matters for users who run the fit on large inputs.

Today `runDyadicEntry` calls `out.create` for slots 0, 1, 2, 4 and 5 before doing any work, so five output-sized buffers exist from the start. Then it allocates `pre`, `shifted`, `estimate1`, `labels1`, `estimate2` and `labels2`, plus two `DyadicSquare` vectors with one entry per pixel. All of these stay alive until the first and second square rows are extracted near the end. Each square vector is probably several doubles per pixel, so at the peak the function holds many image-sized buffers at once. Only a few of them are needed at any given moment.

The cause is scoping rather than the algorithm. The order of operations is fine: pre-step, first pruning, cyclic shift, second pruning, shift back, average, collect squares, refine, copy out. But each buffer is declared at function scope and outlives its last use. The fix is to give each buffer a lifetime that matches its use. `pre` lives only long enough to feed the first pruning and produce `shifted`. The first squares vector lives only long enough to be reduced to `firstRows`. `shifted` is released right after the second pruning. `estimate2` is released after it is shifted back, before `labels2Back` is allocated. `input` is released after `refine`. The outputs are created one at a time, each just before its copy, and the source grid is cleared right after.

The code also suggests a cheaper alternative: keep reusing freed grids by aliasing, as it already does by treating `pre`/`shifted` as the shift-back targets and `estimate2` as `refined`. I am dropping that aliasing. Aliasing keeps the donor buffers alive across the whole function, which is exactly what inflates the peak. It also ties correctness to the order in which names are reused, which is fragile. `refined` becomes its own grid, allocated only after the other working grids are gone.

To avoid holding both square vectors at once, I am turning the square extraction into a small lambda, `firstPixels`. It takes a squares vector and an offset and appends (top, left, side) triples for each square at its own top-left pixel, moving corners back by the offset with `floorMod`. The first pruning passes an offset of 0. Since `top` and `left` already lie in range, the values are the same as before. The second passes `p.sh`, which gives the same wrap as the old inline code. `firstRows` and `secondRows` keep the same order as before, so the stacking and distinct step downstream see the same input.

This needs `Grid` to support default construction and assignment from a temporary to release its storage. I still need to check `Grid`'s definition for that and add it if it is missing. `input` also has to stop being `const` so it can be cleared. I should confirm that `model.refine` does not keep a reference to `input` or `estimate1` after it returns, and that `out.create` behaves correctly when called late and one slot at a time. Slot 3 is not created here either before or after this change, and I leave that as it is.

A test should run the entry on several shapes and shifts: `p.sh` of zero, a shift that wraps, and non-square grids where `M` and `N` differ. It should check that all five outputs match the current results bit for bit, and that the list of squares passed to refinement is unchanged. If the project can measure peak allocation, a check that the peak drops on a large input would guard against regressions.